The report engine source no longer matches the project's formatting rules. Several lines run past the column limit, such as the total-pages check, the two `ReportError` throws and the repeated data-header condition. The band-sorting `switch` packs each case onto one line, and the `m_dataBands` member is indented deeper than the members around it. The same drift shows up in other sources. I want the file brought back in line with the project style without changing any behaviour, so that later real changes are not mixed up with whitespace noise.

The engine code works, but its layout has drifted from the formatter's output. When the engine collects aggregate calls it ORs the `TOTALPAGES` and `TOTALPAGES#` checks into `m_usesTotalPages` on one long line. The "no data band to count over" error and the "band may only stand inside a data band" error each build a Polish message and throw it as a single overlong statement. The page-start code checks `headerPrinted`, `header`, `repeatOnEveryPage` and `visible(visibleIf)` in one long `if`. The band-sorting `switch` puts each case body and its `break` on the label's line. Among the private members, `m_dataBands` has an extra indent, which makes it look nested when it is not. All of this probably comes from hand edits that never went through the formatter.

I'd rather run the project's formatter over the file than fix each line by hand. The same pass is touching other sources, such as the `ReportObject` and `Band` trailing comments, the exporter list and the font cache key. Doing it all with one tool gives one consistent result and keeps a later format check quiet. Hand-wrapping only the lines that look worst would leave the style uneven and would simply drift again.

The main risk is behaviour changing by accident. Splitting the throws must keep each `QStringLiteral` whole, wrapping only between `ReportError(` and its argument, so the Polish text, including the „” quotes, stays byte-for-byte the same. The formatter does split one long literal in another file into adjacent pieces, which the compiler joins back into the same string. In the `switch`, `MasterData` has no body and falls through to `DetailData`, and that fall-through must survive the reflow. Every other case still ends in `break`, and `default` still throws. The long `if` only gains a line break before `&&`, so the order of evaluation and the short-circuiting stay the same. Re-indenting `m_dataBands` changes nothing about the declaration or its position among the members.

No new tests are needed, because no logic changes. The existing report-generation tests should pass unchanged. That covers data bands, aggregates with and without a target band, headers repeated on every page, and the error for a misplaced band. In the error tests, the message text should still compare exactly. If the build has a format-check step, it should now pass on this file. I'll also run the formatter a second time to confirm it leaves nothing further to change.